On X11, a context menu opened near the bottom-right corner of the screen is placed partly off the screen, so some of its items can't be seen or reached. The menu should always open fully on the screen, moved left and up as needed, with its top-left corner never pushed past the screen's origin. A test should hold this in place.

Right now the X11 menu window is probably placed at the pointer's root position, taken from the host window's position plus the click offset. It is never compared with the display size. With the parent window moved to DisplayWidth minus 60 and DisplayHeight minus 60, a right-click at 52,53 lands only a few pixels from the corner, and any menu wider or taller than that runs past the edge. The fix belongs where the popup's root coordinates are computed, before the window is mapped. Clamp x to at most screen width minus menu width, and y likewise, then clamp both to at least zero. Doing the zero clamp last keeps the top-left visible when the menu is larger than the screen. Submenus probably need the same clamp, and I still need to check how they are positioned.

The test moves the parent window, syncs, and drains events so the view sees its new position. Then it opens the menu with Button3. In the modal-shown hook it reads the window's attributes and translates its origin to root coordinates, and sends Escape to close the menu. It checks that the menu's rectangle lies within zero and the screen size, and that the width is positive, so the checks can't pass on an empty window.